Fetching a row copies every text value twice. The statement first builds a std::string for it, and then the row store copies those bytes again into its own storage. Fetching should read the client's buffers directly so each text is copied only once, because large result sets pay for the extra allocation on every cell.

Today the row store's AppendRow accepts only TSqlValue. TQuery::FetchRow therefore collects TFbStatement::Value results, and each one allocates a std::string for SQL_TEXT and SQL_VARYING columns. AppendRow then copies those bytes into fetchedText_, or shares them with the row above. TValueRef, a variant holding a std::string_view, already exists in this header. Its text is kept in the copy, not in the client buffers. I want the statement to hand out TValueRef too, through a ValueRef next to Value. The alias has to move out of this header into one that both the statement and the store include, probably wherever TSqlValue lives. I keep a comment here saying that a reference read from the copy stays valid only until the copy changes.

I add an AppendRow overload that takes a span of TValueRef and does the real work. The TSqlValue overload becomes a thin wrapper: it converts each value with ToValueRef and delegates. References into the client buffer are fine because the store copies the bytes before AppendRow returns, and the next fetch happens only after that. Tests should check several things. Appending references gives the same cells as appending values. A wrong column count still throws std::invalid_argument through both overloads. A failure leaves the copy unchanged. Stored text survives the source buffer being overwritten. Repeated text is still shared with the row above.